When a case in one of our table-driven tests fails, the failure message does not say which case in the table broke. Some expectations stream part of the input, and many stream nothing. Every table-driven loop should name the failing row, so a failure can be traced without adding prints and rerunning.

In this file, the proxy tests loop over `cases` with a range-for. One case checks the active service against listing output such as "\n\n". The other checks `checkProxyState` against read-back output. Only the second one streams anything, and it streams `c.output`. For empty or blank output, that prints as nothing useful. When a row fails, gtest points at the line of the shared `EXPECT` and not at the row. The same pattern appears in test files across the project, so I want one shared helper in support, not ad-hoc `<<` streaming per test.

A `SCOPED_TRACE` at the top of each loop body applies to every assertion inside it. That includes the nested work in the service-order test, where fresh `TempSettings` and a runner are built for each row. It needs no knowledge of the row's fields, so the helper can take the whole table and the current element and report its position, probably as an index. Element types vary a lot, so an index is the only label that works everywhere. Single-statement loops elsewhere need braces so the trace stays in scope.